Every station validation, load, parse, dump and catalogue call needs a type source passed through it, even though there is only one real set of block types. That is noise for callers and tests. Validation and the station I/O should use the built-in block types directly.

Right now validate_station takes a const TypeSource& between the station and the namer, and so does almost everything above it. load_station, load_station_bytes, validate_station_text, parse_station_json, both station_to_json overloads, catalogue_text and catalogue_json all forward it. DesignApi even stores a types_ reference. The tests build a CatalogueTypes just to have something to pass. The indirection buys nothing when only one set of block types exists. So I am dropping the parameter everywhere, and the callers reach the block types through blocks/block_types.hpp. I could keep TypeSource and give it a default argument instead, but that would leave a dead abstraction around.

This header then no longer needs type_info.hpp. The typo-distance code that used to live with the lookups moves into its own name_suggestions file, and find_btype and find_name go away. Any remaining callers of those, and the validate implementation, still need a look. Tests should show that an unknown btype is still reported once, and that name suggestions still come out.